Tests cannot yet drive a window the way a user does. Wheel turns, key presses and clicks on scroll-bar arrows should arrive through the real on-screen window, so that map-page scrolling by columns and the editor's hosted behaviour can be checked under xvfb-run.

Today the test helpers send mouse events straight to a component, for example with click or mouseEventAt, and they can write screenshots. Nothing puts a component onto the desktop as a host window does. That means a wheel notch or a key press never goes through a peer, so it never reaches whatever is under the pointer or has the focus. Scroll-bar arrows are also a problem, because JUCE's button repeat asks the display where the pointer is. To fix this I am declaring a small RAII class, OnScreen, next to the other helpers. Its constructor adds the window to the desktop, and its destructor removes it and clears the modifiers. It offers press(keyCode) and mouse(at, buttonDown, wheel, mods), and all input goes through getPeer().

For mouse, the real pointer has to be moved to the point first so the display agrees with the event. The wheel is optional, and shift must count as a modifier. Tests that use it should skip when there is no display. The first user is a map-page test: wheel notches in either direction, with or without shift, and over the grid or over the bar, should each step one column, and so should single clicks on the arrows. A held arrow is not tested, because on a shared display the pointer is not reliably held over it.